The benchmark code carries two near-identical private routines for reading a whole file into a string with plain POSIX calls. One opens with O_CLOEXEC and one without, and they differ slightly in how they handle a failed stat. Reading a file for timing should behave the same everywhere, and it should live in one place beside the other shared benchmark helpers.

This file has a local readWhole that opens the file with O_CLOEXEC, fstats it, sizes the buffer to st_size and loops over read until the buffer is full. Another benchmark has its own readWholeFile with the same loop, but it opens without O_CLOEXEC. It also resizes the buffer to zero when fstat fails, while readWhole leaves the buffer untouched in that case. I want one shared ReadWholeFile, declared in the common benchmark header next to WriteBenchmarkSpectrum and BareLoadSpectrum. It takes the O_CLOEXEC open and the always-resize form. Resizing in place keeps the string's capacity, so a timed loop that reuses its buffer allocates nothing, and the header comment should state that. Then fcntl.h, sys/stat.h and unistd.h can go from both callers. The shared source needs those headers, and that still needs a check.

Here, writeCsvTwin ignores the return value just as it did before, so a failed read leaves text empty or partial, unchanged from today. A test should pin down a few cases. A missing file returns false. An empty file returns true with an empty buffer. A multi-kilobyte file comes back byte-identical, and a larger buffer passed in keeps its capacity.